The benchmark suite takes too long to run. The show-to-first-row benchmark repeats more often than it needs to, and the sample-lesson memory benchmark plays the lesson longer than needed. Both should finish faster and still give useful numbers.

BM_ShowToFirstRowDispatched is registered with 20 fixed iterations and manual timing, and it reports the mean through the show_to_first_row_ms counter. BM_SampleLessonResidentMemory plays the sample lesson with the real characters for 30 seconds, sampling resident memory inside the driveUntil predicate, with a 40 second timeout. These are probably the slowest entries, so halving the iterations to 10 and shortening the playback to 20 seconds cuts the wall time noticeably. I prefer that to dropping the benchmarks or making them optional. Ten runs of an averaged millisecond latency should still be stable enough, and 20 seconds of playback should still catch the peak memory while the lesson runs.

The driveUntil timeout has to move with the playback length. I set it to 30000, which keeps the same 10 second margin above the elapsed-time check that the old 30000/40000 pair had. Otherwise a stalled loop would wait longer than needed before failing. The comment above the memory benchmark states the duration, so it changes to 20 s. The before, peak and end counters themselves do not change.